The packing tool's commands add themselves to the command list through static registration objects with hand-picked order numbers. Registration depends on static initialisation and on the linker keeping each object file. The --help order is hidden in scattered numbers. I want one explicit, dependable list of commands in a fixed order.

Today each command's file, check included, defines a `CommandRegistration` in an anonymous namespace. Its constructor inserts the `Command` into a function-local vector, keeping the vector sorted by the `order` field: app 5, archive 10, launcher 40, params 50, check 60, inspect 70, verify 90. This relies on dynamic initialisation running before `commands()` is called. If these files end up in a static library, nothing refers to the registration objects, so the linker may drop a command without any warning. The help order is also spread across files as magic numbers.

I'll drop the registry, `commands()`, `CommandRegistration` and the `order` field. Each file will instead define a `constinit const` Command, such as `kCheckCommand`, outside the anonymous namespace. A shared commands header will declare it, which is what gives it external linkage. `constinit` works here because the struct holds only pointers, so it is constant-initialised and has no init-order risk. The place that builds the list, probably next to `main`, still needs a look, and it has to keep the old order. A test should check that --help lists every command in that order and that each name dispatches to its run function.